Saving to RTF goes wrong around tables. Two tables with nothing typed between them, as a paste of two tables gives, come back as one table, because readers join rows that follow rows. A page break before a table is lost. So is a break set on a paragraph whose text was then deleted, leaving only the empty mark in front of a table. Saved text should keep tables apart, keep the format of the paragraph between them, and keep every page break before a table. Reading it back and saving again should give the same RTF.

Today `writeFrame` walks the root frame and passes each table straight to `writeTable`. The block that only marks where a table begins holds no paragraph, so the writer skips it, and its block format goes with it. Two things break because of that. First, when one table directly follows another, the first table's last `\row` is followed at once by the second table's `\trowd`. Any RTF reader then continues the same table, and a 1x1 table followed by a 1x2 table reads back as a single table. Second, nothing is written for a page break before a table. That break can sit on the first cell's paragraph, or on the empty mark before the table once the paragraph's text is gone.

For separation, I want the writer to track whether the previous item it wrote was a table. If the next thing it meets is the mark of another table, it writes that mark as a real paragraph instead of skipping it. The result reads back as table, empty paragraph, table. The mark keeps its own format, so a centred mark comes back centred. I would rather write the mark's real format than a bare `\pard\par`. Otherwise the paragraph the reader creates has lost what the user set on it, and writing the text again would not give the same RTF.

For page breaks, I want a small helper, `writePageBreak`, and a state saying whether the break for the next paragraph has been written as `\page` or is still due as `\pagebb`. The break comes from the first cell's first block format, or from the mark before the table when that mark carries the break. When text comes before the table, `\page` goes in front of the first `\trowd`. When the table begins the text, a `\page` there would probably produce an empty leading page, so the break is instead due on the table's first paragraph as `\intbl\pagebb`. A break before a later row, or inside a cell, must still survive as it does for ordinary paragraphs. The new round-trip cases cover both, and the reader should turn each form back into a page break before on the first cell's paragraph.

There are several edge cases. A table that begins the text has no `\page` before it, as the new round-trip case states. A table as the last item must still be followed by the closing paragraph. A plain paragraph between two tables must not gain an extra empty one. A table preceded only by text must not get a spurious mark paragraph.

Elsewhere, the rich text box's paste path currently clears Qt's frame page-break policy. It should move a table's "break before" onto its first paragraph, where the writer now looks for it, and those tests should confirm the break survives a save. The RTF reader probably already keeps `\page` before `\trowd`, but that still needs a look.

The tests need an outline of the root frame that shows tables as "RxC" and paragraphs by their text, and that hides the invisible mark before a table. With that, they should pin down four things: the shown and saved outlines for table-table, table-text-table, text-table and table-text; writing again after reading gives identical RTF; the centred mark survives; and for a page break on a deleted paragraph before a table, the saved text contains `\page` then `\trowd`, or `\intbl\pagebb` when the table is first, and reading it back puts the break on the cell's paragraph.